When the program runs from its own folder, such as a build tree laid out as <root>/bin/, its documents are saved to a Data folder beside it, <root>/Data/. A clean rebuild deletes that folder and takes the user's mines with it. Documents should always go to a Tarvel folder in the user's documents folder, whether the program is installed or not. If that folder cannot be made, they should go to the home folder.

Today TConfig::ResolveDataDir takes the program folder and the documents folder. If IsInstalled says the program is not installed, it first tries <programDir>/../Data and uses that when usableFolder accepts it. Only after that does it fall back to documentsDir/Tarvel and then to the home folder. For a build tree, that places user files inside a folder meant to be thrown away. I am dropping the beside-the-program rule entirely rather than tightening IsInstalled. An installed prefix already gives up Data for documents, and I see no layout where writing beside the binary is what the user wants.

ResolveDataDir then needs only documentsDir, so the declaration, its comment in the header, and the constructor call all change. The existing documents-then-home chain and the withSlash/cleanPath handling stay as they are. Help lookup still uses the program folder and is unaffected. The tests should check three things. A documents path with non-ASCII letters should give <documents>/Tarvel/ and create it. When that path is a plain file, so the folder cannot be made, the result should be the home path with a trailing slash. The live config's DataDir should end in Tarvel. The tests that passed a program folder need rewriting.